PickOnlineLine and PickResetLine report a refused line choice as a bare string, and an empty string means success. Other parts of the code, such as trace file start, are moving to a shared status result. These two should report success or failure the same way, and the "Signal already in use!" text must still reach status bar panel 0.

Right now Pick returns an empty std::string for an invalid line and for an accepted pick. When the line equals the other signal's line, it sets the target back to kLineNone and returns "Signal already in use!". Callers have to read an empty string as "fine", which is implicit and fragile. I am switching Pick and both public wrappers to platform::Status. Success becomes Status::done() and a refusal becomes Status::failed with the same message, so the outcome is explicit. The rules stay as they are: invalid lines are ignored, kLineNone never clashes, and the fallback to none still happens.

The header has to include platform/status.h, and its comment needs updating. The form handlers RB_ONLINEClick and RB_RESETClick should pass .reason() to SetStatus. I assume reason() is empty on success so panel 0 clears, but that still needs checking. Tests should check that a clashing pick has the exact reason text and that a free line gives ok().